FastHOLO and FastGPA put the side band or reflection in the wrong place when the fringe frequency falls between frequency pixels. Today the brightest pixel is refined by a centroid of the log intensity over the selected region, and that drifts: a carrier at 12.5 comes out near 12.76. Demodulating at that wrong carrier leaves a linear phase ramp in the unwrapped phase and a spacing map that is not 1 for uniform fringes. The carrier should be found accurately, integer or not, so that pure fringes give a flat phase.

Right now find_side_band, in the path that does not use by_centre, takes the maximum of Q from statistics. It seeds a maximas object there and calls centroid_units on Q with half the region width, then reads row and col back. The log-intensity centroid is biased by the window's leakage and by the region's shape, so for a non-integer frequency it lands off the true carrier. refine_reflection in the other file has the same logic and the same bias, and FastGPA uses it.

My plan is to stop using the power spectrum and use the complex transform T itself. I take the brightest pixel, read the complex values of its two neighbours along each axis, and apply a three-point frequency estimator (the tan(a)/a-corrected ratio) to get a sub-pixel offset. The offset is clamped to half a pixel. For a pure complex exponential this returns its exact frequency whatever the sign of the transform. I put this in the region-mask header as refine_side_band so both callers share it, and the maximas include goes away from both files. The region still has to be at least 2 pixels wide. The helper returns false when the peak value is zero or not finite, and it gives an offset of 0 when the denominator vanishes, so the existing "select a region around one side band first" message still covers empty selections. Indexing wraps around periodically, so neighbours at the edge cause no trouble.

The test should use synthetic fringes at integer and fractional carriers, including a non-square image and a negative component. It should check that "max adj at" reports rows/2+qr and cols/2+qc within 0.01, that the least-squares slope of the unwrapped phase is near zero, and that FastGPA's spacing map averages 1.